When the program is started with an update file path whose name is not valid UTF-8, the file cannot be found or opened. The name is turned into text as soon as the program starts, and the application later reads the framework's own text copy of the arguments, so the original bytes are gone before anyone tries to open the file. A file named that way should still be used, with its name shown as readable text. Separately, a usage error quotes the offending argument straight to standard error, so terminal control characters inside it can act on the terminal. They should appear escaped instead.

Today answerBeforeStart converts each argv entry with juce::String::fromUTF8 and calls CommandLine::parse on the result. Application::initialise then parses a second time, from getCommandLineParameterArray(), the framework's own text copy of the arguments. Both routes hold only text. A path whose bytes are not UTF-8 cannot be turned back into the name that is on disk, so the chosen update file never opens. The usage error message also builds in programName and problem, which quotes the argument, and writes them to std::cerr as they are.

My plan is to keep the bytes that main() received before the framework starts. answerBeforeStart will store argv[1..] as std::string in a file-local vector, and CommandLine::processArguments() will hand that vector out, so initialise can parse the same bytes instead of the framework's copy. A new parseBytes reads each argument as text through ExternalText::fromBytes, which gives options, problems and the displayed updateFilePath. It also copies the raw bytes of whichever argument became the path into updateFileBytes. The file gets opened by those bytes.

I don't want two parsers that could drift apart, so the loop moves into an anonymous parseArguments that also reports pathIndex. It loops by index instead of range-for, so the winning argument's index is known. parse(StringArray) stays as a thin wrapper for existing callers. Another way would be to thread bytes through every option check, but options are plain ASCII and the only argument that needs its bytes is the path.

There are some edge cases. A later plain argument overwrites updateFilePath, so pathIndex has to follow it and always point at the same argument. Arguments after "--" are taken as the path like any other, and they need their index recorded too. When no path is given, pathIndex stays -1 and updateFileBytes stays empty. processArguments is empty until answerBeforeStart has run, and it is meant for the main thread only. argv[0] also goes through ExternalText::fromBytes for the program name. The usage error line goes through ExternalText::withControlsEscaped as a whole, because both the program name and the quoted argument come from outside.

Other places have to move with this. initialise switches to parseBytes(processArguments()) and passes updateFileBytes on. updateFilePlacesForThisProcess has to take bytes and report problems for the support log. UpdateFilePlace has to carry a native byte path, which the update search handles. becomeTheInstance's stderr message gets the same escaping. Tests should check that parseBytes keeps a non-UTF-8 path byte for byte in updateFileBytes and gives the same action and updateFilePath text as parse would on the decoded arguments. They should cover a path after "--", two paths where the last one wins and its bytes are kept, no path leaving updateFileBytes empty, and an argument holding an escape character producing an escaped usage message.